Two problems need fixing. A job name can hold "/" or "|". That breaks things because job names are used as file names and as fields in the archive catalogue. Job names should refuse those characters too.

Separately, loading the jobs always empties the temporary folder. Command-line tools that run alongside the main program, such as ones that read a catalogue, need to load jobs without wiping files that the running program may be using.

Today isStorableJobName rejects names that contain "[" or "]" or that start with ";". Archive volumes and catalogue files take the job name (something like Daily.uxarc and Daily.fs), so a "/" would turn the name into a path. A "|" probably clashes with how catalogue fields are separated, though I still need to check the catalogue format. I'll add both characters to the same find_first_of set and update the rejection message to list all four. I'll also update the header comment so it says why these characters are refused. A test should show that "a/b" and "a|b" are rejected and that a plain name still passes.

LoadJobs currently deletes the files in the temp folder whenever that folder exists. The other branches, which create the folder or log a failure, come after that. Rather than adding a separate loader, I'll give LoadJobs a prepareTempFolder parameter that defaults to true, so existing callers keep their behaviour. When the parameter is false, all temp handling is skipped, so the call neither deletes nor creates anything. The new CLI commands can then pass false. A test should check that a file already in temp survives when the parameter is false and is removed by a default call.